When the program starts normally, its menus, menu bar and toolbars do not draw in the program's own look. That look only appears where the window tests install its style themselves. The started application should use that style for itself, and every menu bar in the main window should pick it up. A first-start test should confirm this.

Today the style that gives menus, the menu bar and toolbars the program's look, CMenuLookStyle, is probably put in place only by the window test fixtures. CCalendarApp::InitInstance sets quit-on-last-window, the window icon and the display name, but never touches the application style. A real start therefore draws with whatever platform style Qt picks, and the tests pass only because they set the style up themselves. The fix belongs in InitInstance. If QApplication::style() is not already a CMenuLookStyle, I install a new one. The check keeps a style that a fixture has already set, and it keeps a second InitInstance from replacing it again. Setting the style on each widget would miss any menu bar or popup created later, so the application is the right level.

The test in this first-start file has to show that start-up does this by itself. It first forces the plain Fusion style and turns the "HMW" profile value in Common to 0. Then it starts the program and expects the application style to be a CMenuLookStyle. It also expects the window to have at least one QMenuBar, and each bar's style() to cast to that type as well.